Two things on the invoice screen behave wrongly after common steps. Once an invoice is saved, the screen treats it as an invoice being changed, so adding an item already on it is questioned instead of refused as on a fresh invoice. And when the counter customer is entered by code, its name already comes in as "General", yet focus stays on the customer name instead of moving on to the item search. Both slow the counter down and make the saved state confusing.

Right now Invoice::save sets editingInvoice_ to true just before "Record Saved" is said, on the idea that a further change should save the invoice again. That one flag is what makes the duplicate-line check ask a question rather than refuse outright, so just after a save the screen behaves as if the invoice had been reopened. The fix is to drop that line. A saved invoice stays in State::Saved with saveDone_ set, and changing it probably belongs to the editInvoice path, which the save tests already use. I need to check that nothing else relies on editingInvoice_ being true after a plain save. In the existing test, right after counter->save() and the "Record Saved" check, I answer the dialog with true, enter "Charger" with quantity 1 and sale 150, and expect "This Item is already entered." with two grid lines still there. If a question were asked, the yes answer would let the line through, so this pins down a refusal.

For focus, the three counter-customer cases now differ. A customer picked from the list leaves the name empty and editable, so focus stays on B::CustomerName. A customer found by code "9" shows "General", so focus should go to B::Search. The code that places focus after a customer code lookup still needs a look to find where this split belongs. The purchase card changes the same way: a counter supplier sends focus to B::ItemType, and its test stops pressing through the supplier fields.

Alongside this, writeLedgerEntry gives a changed invoice the customer's next SNO every time, so it moves after that customer's other entries. A separate save test covers that.